Planning an import keeps a full error message inside every row, even though most rows are fine and only the preview ever reads the text. On large CSV files this adds avoidable memory per row. The plan should stay light, while skip reasons and counts stay exactly as they are.

Right now `planImport` stores the result of `checkRow`, or a copy of `mappingProblem`, in `ImportRow::problem`. Every consumer but `skipReason` only tests whether that string is empty. That includes `rowWillBeImported`, the duplicate bookkeeping, the `markKnownNumbers` predicate, and the dialog's colouring and good/bad/duplicate counts. The text itself is read only by `skipReason`. Carrying a `QString` in every row pays for text that is rarely looked at. I could replace the string with an enum of reasons, but `checkRow` returns free-form text, so an enum would probably lose detail. Instead I keep a plain flag on the row and let `ImportPlan` produce the message again on demand. It returns `mappingProblem` when that is set. Otherwise it reruns `checkRow` on `cells(row)` with the same mapping.

This only works if `checkRow` is deterministic for the same fields and mapping, which I should confirm. Every reader of `row.problem` has to switch: `planImport`, `rowWillBeImported`, `skipReason`, and both spots in `ImportPeopleDialog::showPreview`. Tests should pin three things. `skipReason` must return exactly the `checkRow` text for a bad row. Rows under a mapping problem must report `mappingProblem`. The flag must be true exactly when `checkRow` returns non-empty text, so the preview counts stay the same.